The main window no longer polls the USB link on a fixed 1 ms timer. It now reacts when the driver reports that bytes have arrived. The fake FTDI driver that the tests use never gives that signal, so tests of incoming pedal replies cannot drive the new receive path. The fake should act like a real link that announces data.

The fake driver only stores queued reply chunks. Each queueReply pushes a chunk onto replies, and a later read hands out at most one of them. The main window's Timer_USB_read is becoming a ReceivePoll that watches ctx.link.driver(). It presumably hooks itself up through the driver's setReceiveNotifier. Since the fake never overrides that, nothing tells the window that data is waiting, and tests of the read path would stall or rely on timing.

I will override setReceiveNotifier in the fake, keep the callback in a notify member, and call it from queueReply right after the chunk is stored, so a read started by the notification finds the chunk there. With no notifier registered, queueReply behaves as it does today. Calling once per queued chunk matches real USB packets arriving one at a time. That matters for the memory dump, which arrives across several reads. A test should check that queueing a reply leads to the window dispatching it with no timer tick, and that a dump split into chunks is put back together.